When a stream's timestamp frame arrives at the end of one chunk and its data frame arrives in the next, the recorder inserts its own timestamp between them. The recording then re-imports with the wrong time for that frame. Recordings should re-import exactly as they were live: each frame keeps the stream's stamp.

Today `ReceiveStreamArrival` writes a timestamp record whenever `AtBoundary()` holds, which only checks that no frame is open and that we are not dropping. A stream stamp ends its own frame cleanly. So if the next arrival carries the data frame, we count as at a boundary and put our record in between. A reader of the file then dates the data frame with our record, not the stream's stamp. Separately, `Unstamp()` sends later frames back to the clock. But the reader sees our record's time, `road.rxTimestamp`, and the clock reading at cut time may differ from it.

I'll have `KissStream` track a flag meaning a stamp has arrived but its data frame has not. `HandlePiece` sets it on a stamp and clears it on a data frame, `Reset` clears it, and `AtBoundary()` treats it as not a boundary. I'll replace `Unstamp()` with a method that adopts our written time as the stream's stamp, so live decoding matches the reader. The test should pin down that a numeric stamp arriving alone, followed by a frame in the next arrival, yields one frame carrying the stream's 2.500 s stamp.